The simulator can only pit one fixed pair of fleets against each other, and its JSON output is built around that single matchup. Designers want to run whole matrices of ship classes, split long runs into shards and merge them later, and optionally use captains. The JSON must describe such runs, including each battle's classes and index. The report code should stop assuming one fleet pair and one options shape when producing JSON.

Right now toJson takes the SimOptions, the battle results and the Summary, and builds one JSON document. It holds the two fleets, ticksMax, the effects level and draw, then an array of battles with seed, outcome, ticks and losses, and then the summary. That layout fits a single pair of fleets. For matrix and sharded runs each battle also carries an index and side classes. The run is described by its plan, not by options.fleets. A merge step also has to rebuild a document from parts. Assembling the whole record here would tie the report code to options it no longer understands.

So I'll keep only what belongs to the report: summaryJson, which turns a Summary into its object with the same ten keys as before. The record-level JSON, with description, shard and per-battle entries, probably moves to the run-record code as recordJson, and it calls summaryJson for its summary part. The header then no longer needs sim_options.h, and its comment should stop promising JSON output. The simulator now writes the record's JSON atomically, only when jsonFile is set. The key names inside the summary must stay exactly as they are, so that existing readers of the summary keep working. A test should check summaryJson's keys and values against a known Summary.